OneDrive chunked uploads show wrong progress. The bar can jump back when the service asks again for bytes it was already sent. It can also read complete before the service has stored the file. Progress should only move forward, stay within the file's size, and finish only once the upload is stored.

Today this session delegate handles didSendBodyData for every task by handing it to the base SessionDelegate. For a OneDrive upload chunk, that count is per chunk. The task description carried the chunk's own size as totalBytes, and the delegate observed the upload's shared progress directly. So a chunk's byte counts reached what the user sees. A single chunk cannot know whether the service will ask again for a range it already got, or whether the last bytes were accepted. A retried range would count backwards or twice, and the final chunk's bytes could show the whole file as done before the service replied.

The decision belongs to the upload state, which has the server's replies. It moves forward only, holds at size − 1 until the file is stored, and takes a lock so a late byte count and a reply on another thread cannot reach the progress out of order. The provider now gives the delegate a per-chunk progress of its own. On this side I skip the base didSendBodyData for any task whose JSON description has "uploadedBytes", which only upload chunks set. Parsing the description is a bit costly, but it avoids new state on the task.

The test should record every completedUnitCount change and every delegate fraction. It should cover a reply asking for the rest and a reply asking again from the middle, and check that values never fall or pass the size, and finish only after the 201 reply.